A damaged index page currently makes the B-tree read past its page buffer. An example is a record page index page that counts more entries than fit. Corrupt tree pages should instead be refused with a clean engine error ("Index error: page %d is damaged", 20129) before any entry is read.

Today every tree page is fetched with a bare GetPage under ptTableIndex. The Node view then trusts the header. The entry count, leaf and root flags, and key size all go straight into offset arithmetic. So a page whose count times entry size plus kHeaderSize exceeds DataSize makes FindExact or NextPage walk off the buffer. The disabled TableDamage test records exactly this case. I want a single checked fetch, declared in the header next to btree_page, so the B-tree Impl, CollectPages and the page index's FindPageWithRoom all use it rather than each validating on its own. The check covers four things. A flag above 1 fails it. A stored key size that differs from the caller's fails it. A used size, computed in int64 to avoid overflow, above DataSize fails it. That last case also catches a page number that points at another kind of page.

The header checks cannot catch cycles. CollectPages follows chains and needs a visited set, raising 20070 on a repeat. FirstOfSubtree needs a cap at kMaxKeyPathDepth. The existing test should be re-enabled. It should show an engine error, not an out-of-bounds read.